Saving a store to JSON loses the bytes of any key that is a data cell. The module's expressions do not report a key's data bytes, so the console writes such keys empty and only warns that they will come back empty. The same gap shows up in the JSON round-trip tests, which avoid data keys entirely. What is wanted is a diagnostic way for tools to read the full bytes of an element's key, as they already can for its cell. With it, data keys survive a save and load, and the warning can go.

Today TesselCellBytes takes the store held in the run object, looks up the cell at an index and copies at most `size` bytes into the buffer. A string's terminator is left out of the count. It returns the full length, or -1 when there is no cell, so a caller can pass a null buffer first to learn the size. Nothing does the same for a cell's key, which is why the JSON writer cannot emit a data key's bytes.

I'll move the copying into a helper in the anonymous namespace that works on any cell pointer. TesselCellBytes then becomes a lookup plus a call to it. A new diagnostic export applies the same helper to `cell->key()`, passing null when the element is missing. Because a null pointer already yields -1, "no element" and "no key" collapse into the same answer, which matches the header comment. Keeping one copy of the rules means string keys also drop their terminator and report the same length semantics. Reusing the helper is better than copying the body a second time, because the two would drift apart.

Elsewhere, the header has to declare the entry. On the host side, RunObject needs a keyBytes alongside cellBytes, both routed through one function that takes an entry name. The JSON save should then write the key bytes and drop its data-key warning. A test should cover a round trip of records whose keys are of every type, including data keys with zero bytes inside them, and check they come back byte for byte. It should also check that an element without a key reports none.